Filters whose response is truly zero at 0 Hz, fs/4 or fs/2 are measured as having a tiny nonzero leftover there instead of exactly 0. Their depth then shows up as some arbitrary finite number of dB rather than a true null. The sampled response grid also seems to drop its point at fs/2, so the end of the range is never evaluated on the grid. These exact frequencies should come out exact, and the grid should cover the whole range 0..fs/2. That way nulls and stop-band figures there can be trusted, including for a bandstop whose two edges land on the same minimum.

Right now `turn` is just `std::polar(1.0, -kTwoPi * fraction)`. Because 2π is rounded, cos and sin of a quarter or half turn are not exactly 0 or ±1. So a tap table such as [1, 1], whose response vanishes at fs/2, adds up to a residue of order the rounding error instead of 0. `exactSum` inherits this both through its per-tap `step` and through each block's starting phasor. It also truncates `turns` with a cast to `std::int64_t` before calling `turn`, which is a second, separate reduction of whole turns.

My plan is to make `turn` carry the quarter turns exactly. First I reduce the fraction to f in [0, 1) with floor. Then I take the whole quarters q = floor(4f) and compute cos and sin only of the leftover angle, which lies in [0, π/2). The leftover is rotated by q quarter turns through exact sign and component swaps: {c, -s}, {-s, -c}, {-c, s}, {s, c}. Subtracting q/4 from f is exact, since q/4 is representable and both values lie in [0, 1). So at 0, 0.25 and 0.5 the leftover angle is exactly 0 and the result is exactly 1, -i or -1. A cheaper option would be to special-case those three inputs. But that leaves the nearby rounding behaviour unchanged and duplicates the reduction, whereas the quarter split also keeps the trig arguments small everywhere. Since `turn` now reduces its own input, `exactSum` can pass `turns` straight in. The int64 cast and the `<cstdint>` include go away. I'm also touching up the wording of the comment there.

The second problem is in `gridMagnitudes`' `fill`. The loop stops at `q < bins.size()`, so for r = 0 the index k = n, which is fs/2, is never written, because q would equal `used`. Bin n of a real sequence is bin 0 again. So I let the loop run on `k <= n` alone and read `bins[q % bins.size()]`, which wraps q = used back to bin 0. For k = n, `mirrorQ` is ((n - n) % n) / parts = 0, which is consistent. For r > 0, q should probably stay below `bins.size()`, given how n relates to `used * parts`, so the modulo only matters at the end point. That's worth a check.

`scaledTaps` also moves into this file from the figures code so both can use it. The `ScaledTaps` struct and its declaration have to go in the shared header, and the figures file needs to include it. Once fs/2 is on the grid and nulls are exact, a bandstop's two edges can find the same grid minimum. That single-point band needs its depth taken, which `peakBetween` in the figures code should handle, with the field comment there updated to say so.

Tests should pin down a few things. `turn(0.25)` and `turn(0.5)` should return exactly (0, -1) and (-1, 0). `exactSum` for [1, 1] at 0.5 cycles and [1, 0, 1] at 0.25 cycles should be exactly zero. The last grid magnitude should equal the exact sum at fs/2. There should also be a bandstop case where both edges meet at one minimum.